The "beyond the zero point" shear-key edge cases describe a key that cannot exist. It is placed at B1 = 2.09 m under a 2.1 m base but given a width of 0.2 m, so it would reach past the heel. These cases should describe a key that actually fits under the base, so the tests check real geometry. The expected results must stay the same.

The two parametrised cases, BeyondTheZeroPointResidential and BeyondTheZeroPointRoad, pass the key as {"0.2", "2.09", "0.2"}. The comment does not name the last value, which I read as the key width. A key starting at 2.09 m and 0.2 m wide ends at 2.29 m, well past the 2.1 m base of toeOnlyWall. The cases exist to put the key beyond the zero point Xn = 2.073, where the reaction at the key is negative. Only the key position needs to lie beyond Xn for that; the overhang of the width is an accident. If the input checks reject or clamp a key that sticks out from the base, these cases fail or test something other than what they claim. That still needs a look.

The fix I choose is to keep B1 = 2.09, so the key stays beyond Xn, and shrink the width to 0.01. The key then ends exactly at the base edge, 2.09 + 0.01 = 2.10. Moving B1 back instead would change the zero-point situation and the pinned values. I expect e, Xn, σk, σ0 = 3.365, P, W1, Hk and Fk not to depend on the key width here, so the expected strings stay as they are. A run should confirm that. I also update the comment so it states the 1 cm key under the 2.1 m base.